The ComDate test's table of cases and several constant word tables elsewhere don't match the project's formatter output, so a format check flags them and reformatting produces noise. Bring these initializers into the formatter's layout without changing any values or behaviour.

In the ToComDate test, the cases array lists ten entries. Each one has a date, a time of day and an expected COM date value, and each sits on its own line. Other files have the same kind of hand-aligned braced tables, such as kStandardThesisWords, kDateWords and kMonthNames. Their spacing drifts from what the formatter wants. This is purely a layout problem. Nothing about the dates or the expected doubles is wrong: 0, 0.25, 61, 45322.5, the negative values -1.25 and -2.75, -657434 for year 100 and 2958465 for 9999-12-31 all stay the same.

I'll let the formatter's column packing decide the layout, with two entries per line aligned in columns, rather than fighting it with comments or format-off markers. That keeps future runs stable. The thing to check is that every entry survives reflowing. The count must stay ten and the order must be preserved, so the EXPECT_DOUBLE_EQ loop covers the same cases. The test needs no new assertions. It only has to keep passing unchanged.